The calibration band code is out of step with the rest of the codebase. It sits in the top-level `lenzora` namespace instead of the interlace one. It pulls the output settings header from `app/`, even though the interlace layer should not depend on the app layer. It also calls RasterImage methods by their old PascalCase names. Bring it in line with the now-camelCase RasterImage API, the settings' core home and the interlace namespace, so it builds and the layering stays clean.

Today `applyCalibrationBand` lives directly in `lenzora` and includes `app/output_settings.h` to get `kModeColumns`. It drives the composite through `SetFillColour`, `SetLineWidth`, `SetLineColour`, `ResizeImage` and `DrawRectangle`. If `ticked` is false, it only resizes the composite to W wide and then to W by H. If `ticked` is true, it widens (in columns mode) or heightens the image by four periods, where p = frameCount × stripWidth. It then draws four black bars, each half a period (b = p / 2) wide, ending k periods from the far edge.

RasterImage now spells these methods `setFillColour`, `setLineColour`, `setLineWidth`, `resize` and `drawRectangle`, so this file has to follow. The output settings header moves to `core/`, which means the mode constant has to be qualified as `core::kModeColumns` once this code sits in `lenzora::interlace`. I'm only renaming here. The behaviour, the resize order, the fill-colour switch to black before the bars, and the bar geometry all stay exactly as they are. Keeping this step purely mechanical makes review easy.

Other places also need a look. The calibration_band.h header has to declare the function in the new namespace. Every caller has to qualify it as `interlace::applyCalibrationBand` or move into that namespace. Any other users of the old include path or the old method names need the same update. A test should pin the output: for a ticked columns composite, the width is W + 4p and there are four black bars of width b at the right edge. The rows case should give the matching result, and the unticked case should give exactly W by H. That shows the rename changed nothing.